The maker's server sometimes switches off the special ad, the More Apps list or the update notice by leaving "enabled" out of the document. It also sometimes writes truth values as 1 and 0. Today those documents are rejected with an "Error the document's …" log line, and the cached copy stays in use. So a feature the maker meant to turn off stays on, and a numeric "yes" is ignored. Both forms should be read as they stand. A missing switch should mean off, 1 and 0 should count as true and false, and neither should log an error.

Right now DailyDocument::parseObject asks the DocumentShape for a problem with the parsed object and, if there is none, returns doc.object() untouched. The special ad's shape in SpecialAdChoice declares "enabled" as a Kind::Bool field with Presence::Required. A document without it therefore fails the check, and the cached document keeps running. A Bool field given 1 or 0 is probably also reported as the wrong kind. The existing test for documents of another shape even lists {"interval": 0} among the rejected ones, and that only holds because the switch is required.

I could relax the checks inside each consumer, so that wherever a Bool is read it accepts a number too. But every consumer reads with toBool(), and a QJsonValue holding 1 gives false there. The cleaner place is the shape. Instead of only reporting a problem, it reads the object, turns numeric truth values in Bool fields into real booleans (including those inside array entries), and hands back the normalised object for parseObject to return. That keeps the conversion in one place for the special ad, the More Apps list and the update notice alike. On the special ad side, "enabled" simply stops being Required. An absent switch should then read as off wherever the consumer looks it up, though that is worth confirming.

Text such as "yes" or "true" must still be an error. The update and More Apps tests keep such a case, and the special ad's "another shape" list keeps {"enabled": "true", "apps": []}. The {"interval": 0} entry leaves that list, because it is now a valid, switched-off document. Nested product entries carry their own "enabled", "isFree" and "isNew" Bools, so the conversion has to reach into arrays, not just the top level.

The new special ad test should build a real document with one product and derive two variants. One drops the top-level "enabled". The other turns every bool, including those in the entries, into 1 or 0. After a day passes and prepare runs again, neither should log "Error ". The switchless one should leave the ad unavailable with nothing made. The numeric one should be available and make SelvikTransformation. This checks that the numbers really read as true, not merely that they pass the shape check.